When a document's value is read by a single regular automaton, mask computation still goes down the general roads, even where that automaton takes only a few bytes. This is slower than it needs to be. Such positions should get a fast path through the automaton alone, and traces should report when it was taken.

Today compute_structured_mask_traced tries the number road first, then the escape road and the other shortcuts, and finally walks tokens exactly. A document whose value is one automaton, such as a pattern-constrained string, gets none of this. Every token is walked through the general cursor machinery even though only one DFA decides. I want a road that walks the vocabulary through that automaton directly. It is tried right after the number road, and it only applies where the automaton takes few bytes. When it fires, the trace records road LexicalFast and kind Content, and the MaskTrace struct gets a new lone_automaton flag so tests and profiling can tell this road apart. The header comment listing the roads gains one clause describing it.

The new road needs to know whether a whitespace byte ends the value or stays inside it. continues_past_whitespace already answers that in the step code, but it sits in an anonymous namespace. So I make it external and rename it automaton_continues_past_whitespace, keeping its 64-state cap. Past that cap the answer stays yes, so a byte is kept rather than refused. The lone-automaton road can then share the logic instead of copying it. Tests should pin down two things: this road's mask matches the exact walk for the same position, and lone_automaton is set only when the road fires. Positions inside a string, where a space is content, need a test of their own.